The windowed sum-of-squares residual, along with the rule that turns a non-finite sum into a large refusal value, is written out separately in the Nemrol and Solba fits. Each file keeps its own copy of the 1e30 constant. These copies can drift apart. I want one shared definition, so every fit scores and refuses steps the same way.

Nemrol::evaluate and Solba::evaluate both end the same way. They accumulate a float sum of squared differences between the model q and the data p over the 1-based window from jmin to jmax. If the sum is not finite, they replace it with kRefusedStep. They then store the result in scaz and return it. Each file defines its own kRefusedStep of 1.0e30 in an anonymous namespace, with slightly different comments. The duplication is the problem. If one copy changes its accumulation type, its bounds or the refusal value, the fitters stop agreeing on how a bad step is rejected.

I'll move the loop into korva::radial as window_residual, taking the q and p raw pointers and the window bounds. kRefusedStep moves there too. Nemrol drops its local constant entirely. Solba still uses the constant elsewhere, so it brings it in with a using-declaration. The helper has to keep float accumulation, the i-1 offset and the inclusive upper bound, so that the minimiser's trajectory does not change. Any other fitters with the same loop probably need a look too. A test should check a known residual over a small window, confirm that a NaN or infinite model value gives the refusal value, and confirm that points outside the window are ignored.